Importing a workbook into the product list now fails as soon as it hits its first bad cell. The user fixes that cell, imports again, and finds the next one. The import also needs a sheet named "Sheet1" and does nothing useful otherwise. It should find every problem in the sheet at once and show each one under the grid with its row, column, value and reason, marking the ones that keep a row from being stored. Double-clicking a problem should jump to its row. A workbook without "Sheet1" should be read from its only sheet, or the user should be asked which sheet to read. A header row in full mode should be recognised as a header and not taken as a product.

Today SpeedButton4Click always reads the workbook with readSheetIsolated(file, "Sheet1", how) and hands the grid straight to the model. In full mode it shows the string grid and reports a row count. In normal mode it calls exchange::importIntoList, which takes columns by position and throws on the first cell it cannot store. That exception reaches the outer catch, prompts_->error shows it, and the user learns of exactly one problem. A workbook whose sheet has another name fails outright.

The command-line side is getting the same treatment. It calls exchange::mapColumns, then exchange::validateListSheet, then importIntoList with the map, and wraps the first error with rethrowWithOtherProblems. I want the form to follow that same order: map the columns, validate the whole sheet into a SheetProblems, then import. I keep the stop-at-first-error behaviour of importIntoList rather than making it skip bad rows. That preserves the established stop-at-the-first-problem feel, and the validation pass has already collected everything else. When importIntoList throws, I rethrow with problems_.blocking() so the message says how many other problems there are. I run validation under its own phase_ of "驗證" with progress, because it may query the connection and can take a while.

For the sheet, I add readChosenSheet. It tries "Sheet1" first and catches workbook::NoSuchSheet. If the exception lists no sheets, I rethrow. If there is exactly one sheet, I read it and say so in a notice. If there are several, I ask through prompts_->choose. An empty answer returns nullopt, and the caller then reports that nothing changed and returns before touching gridModel_ or importedFile_. The CLI only falls back to the single sheet because it cannot ask anyone. The form can ask, so it does.

For display, a QTableWidget called ProblemList goes under the grids in Panel2. It has four columns (row, column, content, problem), is read-only, selects whole rows, is capped at 140 pixels high and stays hidden when the list is empty. Blocking problems are drawn in red. The column shows as a letter from workbook::columnName, with the caption when one exists. In full mode I run validateFullModeSheet with fullModeSaveRules. If fullModeHeaderRow detects a header, I add a notice that row 1 is a header and not a product. Both status lines get the problem count and the notices appended.

goToProblem needs care because the two modes show different grids. In full mode I look up the grid row whose sheetRow matches and select it in AdvStringGrid1. In normal mode the list holds only rows that were imported. I find the product key through sheetRowOf_, look for that key in cdsDataMaster_, and map the row through markedProxy_ because of sorting and filtering. A row that was left out gets a status message instead. I wrap the double-click handler in guarded so its errors are handled like every other action. The header needs the QTableWidget forward declaration, the new members, and includes for optional, SheetProblems.h and SheetReaderProcess.h.

Tests should cover the following. A sheet with several bad rows fills ProblemList with every one of them, and the error message names the count of the others. Validating does not change what importIntoList appends. A workbook with one sheet that is not named "Sheet1" imports with the notice. Cancelling the sheet choice leaves the list and importedFile_ as they were. Double-clicking a skipped row shows the status message, not a wrong selection.